When a program puts the tray control into the system tray before giving it an icon, the tray entry is blank: nothing appears for the user to see or click. The control should instead show a small picture of its own until a real icon is supplied, so that putting it in the tray always gives a visible, clickable entry.

Right now `SysTray` starts with an empty `m_icon`. `add()` calls `setIcon` on the new `QSystemTrayIcon` only when `m_icon` is not null. So a control that goes into the tray before `setTrayIcon` succeeds gets a tray icon with no picture, and the tray shows nothing. I want the control to have a picture from the moment it is built. I'll draw a small 16×16 pixmap with `QPainter` (a sky rectangle with a green hill) and put it in `m_icon` in the constructor. Then `add()` can set the icon with no check. I could fill in the default only inside `add()`, but then `TrayIcon()` would report a null icon while the tray shows something else. Setting it at construction keeps the getter and the tray in step. A picture that `setTrayIcon` does not take, such as the test's jpg, now leaves the default in place instead of null.

Callers that treat `TrayIcon().isNull()` as "not yet loaded" break, because the icon is never null now. `browsesmall::putInTray` does exactly that, so it needs its own flag to read the program's icon file only once. The test should record the default's `cacheKey` and check that the rejected jpg leaves it unchanged. It should then check that a real `.ico` replaces it and that the live tray icon carries the same key.